The C++ sources are formatted to a narrower line limit than we now want. Long signatures and calls wrap early, and `else` sits on its own line after a closing brace. Reformat this file to the project's wider formatter settings so that it matches the other extension sources and the formatter check stays clean.

In this file, `tv_bench_read_doubles` has its signature split after the `capacity` parameter. The `PyErr_Format` call that reports "tokenizer stopped" is split before its ternary on `p->error_text`. Both now fit on one line under the wider column limit the project is moving to. Elsewhere the same pass brings more layout changes: `} else {` cuddling, aligned initializer tables, ternaries broken after the assignment instead of aligned under it, and short function bodies collapsed onto one line. This file only needs the two joins. There is no behavioural change, so the arguments, the format string and the fallback "(no text)" stay exactly as they are.

I want to run the formatter itself rather than join lines by hand. That keeps every file consistent with the configuration. One oddity needs a look: the formatter merges `PyObject_HEAD` with the following field in a struct elsewhere, because it does not know that macro is a statement. That file may want the macro declared as one in the configuration. No test is needed beyond a clean build and the formatter check reporting nothing to change.